The prompter_bench tool takes its arguments on trust. A mistyped size or count, an unknown mode, or the wrong number of arguments does not get a clear refusal. The tool may quietly read a bad value as something else, for example a size of 0, and go on to run the wrong measurement. It also has no help output. I want `-h` and `--help` to print a short usage summary of each mode. Any invocation it does not recognise should be refused with that summary and a failing exit status.

Right now main sets the offscreen platform, builds the QApplication, and then dispatches on argc and argv[1]. It checks for "intake" with four arguments, and probably "burst", "live", and a bare size. Anything that matches no branch is not rejected up front, and a numeric argument that fails to parse probably comes through as 0. A typo like "10O" or "-5" then gives a figure for a measurement nobody asked for. I want every check done before QApplication is created, so that bad input or a help request never starts Qt.

I'll add one usage text covering the four forms. On `-h` or `--help` it goes to stdout with exit 0, or 1 if the flush fails so a broken pipe is noticed. On any unrecognised shape it goes to stderr with exit 2. Each number goes through a small helper built on strtoul. It requires the text to start with a digit, which rules out the leading space, sign and minus that strtoul would otherwise accept and wrap. It also requires the whole string to be consumed, errno to stay clear so overflow is refused, and the value to be at least a given minimum. Sizes and the WAITING/ARRIVALS counts must be at least 1. The SCRIPTS count may be 0, since measuring with no scripts present is meaningful. I keep the existing dispatch below the checks unchanged. That way the validation and the dispatch only need to agree on shapes, and I avoid rewriting each branch.

Tests should pin the following. `--help` exits 0 and prints the text on stdout. "abc", "0", "-1", "1x", an out-of-range number, and a wrong argument count all exit 2 with the text on stderr. "intake 5 0" is accepted, while "intake 0 5" is refused.